In the student report card form, "Recopier" (copy the previous period's marks) can be run while any tab is active, even when the earlier card is not the one on screen. Copying should only happen when the user is looking at the previous card on its own tab. Also, the bulletin popup menu state should be refreshed whenever the form is set up.

Today mnuRecopierClick bails out only when FShown is null or when the user does not confirm (ShowConfirmation returning mrCustom2). Otherwise it calls FShown->CopyPreviousCotes. Nothing ties the action to the tab being viewed, so the user can start a copy whose source card is not in front of them. I add TabIndex() != TabPrecedent to the early-return condition, placed before the confirmation, so the dialog is never shown on the wrong tab and the action silently does nothing there. I put the guard in the handler rather than relying on menu enabling, because the handler may be reachable through other paths. A short comment states the intent.

Separately, Setup now calls popBulletinElevePopup() before the eleve branch, so the popup menu is rebuilt on every setup, probably to keep its items consistent with the tab and mode. I still need to check what that function does and whether it depends on FEleve being set. Tests should cover three cases: on TabPrecedent with confirmation, the copy runs; on any other tab, no dialog appears and nothing is copied; and with FShown null, nothing happens.